Entry names from archives made on Windows often use "\" as the separator. Today the program does not split such a name the same way everywhere. Extraction treats "\" as a separator. The entry header only splits at "/", so "docs\readme.txt" is listed and sorted as a single file name in no directory, but extracted into "docs". Listing, sorting and extracting should agree on where the directory ends and the file name begins. A "\" read from an archive should be held as "/". A ":" must stay part of the name, because Linux file names can contain it.

Right now each place splits a stored name its own way. In this file, MakeExtractPath turns backslashes into slashes with a local slashes helper and then splits at the last "/". ExtractMaskMatches finds the leaf with find_last_of("/\\"). In TZipHeaderInfo, SetFullName and setReadName both split only at rfind('/'), and setReadName keeps any "\" it decodes. So an entry read from a Windows archive has a different directory and file name in memory than the path extraction builds for it. That mismatch is the bug.

Patching the header code with its own find_last_of would fix this one case, but the rules would still live in three places and could drift apart again. I'd rather give the entry-name module two shared functions: one that returns where the file name starts (after the last "/" or "\", never at ":"), and one that turns every "\" into "/". Every split then goes through them. setReadName normalizes the decoded name before splitting, so Directory() still ends with "/" as documented. It leaves the stored bytes alone, so NameLength still counts what was read. The comments in the header class need to describe the new split and say that "\" is held as "/".

In this file the change is mostly a substitution. MakeExtractPath uses the shared conversion for both the name and rootDir and takes dir and Name as substrings at the shared split point. The old npos branches go away, because a start of 0 already covers a name with no separator. The local slashes helper is removed and hasDrive stays. ExtractMaskMatches gets its leaf from the shared split. Both functions should behave exactly as before for every input. The "." and ".." checks, root-prefix stripping and the dot-less leaf rule stay the same.

Tests should pin down the following. A read name "dir\sub\file.txt" gives Directory "dir/sub/" and FileName "file.txt". A name with mixed separators splits at the last one of either kind. "a:b.txt" stays a single file name with no directory. A name ending in "\" becomes a directory entry with an empty file name. MakeExtractPath and ExtractMaskMatches still give the same results for names with backslashes, names with root prefixes, and leaves without a dot.